The settings file code is not laid out the way the project's formatter wants. There is a stray double blank line after the includes, and short bodies are wrapped even though they fit on one line. This makes formatter checks fail and adds noise to later diffs. The source should match the formatter's output, with no change in behaviour.

Right now the file has two blank lines between the QSaveFile include and the opening of the settings namespace. In ReplaceFile, the guard that returns FileFault::NotRegularFile is split over two lines, while the formatter's line limit would keep it on one. The same wide-column style is going through the sibling files: short FileLayer methods such as IsFile and Write collapse onto one line, and the test tables get realigned. So I am running the project formatter over everything rather than hand-editing this one file. That way the rules stay the single source of truth instead of my guesses about them.

The content stays exactly as it is. The check is still info.exists() && !info.isFile() && !info.isDir(), and the comment about devices, pipes, sockets and folders is untouched. No test needs to change because behaviour doesn't. The only thing to confirm is that the existing suite still builds and passes, and that a formatter dry run over these files reports nothing left to change.